On printouts with a letterhead, a large logo is only kept above where the document's own content begins and inside the right margin. It still ignores the addressee's window address, so a tall logo placed beside or above the address can run over it and spoil a letter meant for a window envelope. The logo should stay clear of both the content band and the address window, shrinking in its proportions only as much as needed. A logo that already fits, or that the user deliberately placed inside that content, should stay as it is.

Today LetterheadLogoRoom builds a box from the logo's place (origin plus plo, plv). Its width runs to the right margin, falling back to the page edge when the place is already past the margin. Its height runs down to areaBottom, or to the page foot when areaBottom is 0 or the place lies below it. DrawPrintLogo then fits the logo into that box. The box is a plain rectangle reaching down to areaBottom, so it cannot express "stop before the address window". A logo to the left of the address but taller than its top edge passes straight through it. The function also never looks at the logo, so all the proportional work is left to the drawer.

I want the room worked out from the logo's own logical size as a single scale factor. The factor starts at 1 and is capped by the page: width to the margin and height to the foot, each only where that distance is positive. Then each piece of content the logo must avoid caps it further. That content is the band from areaBottom down across the whole page width, and the address rectangle. For content lying right of and below the place, the logo may end either at the content's left edge or at its top. I take the larger of the two ratios, so a logo sitting beside the address keeps its height and one above it keeps its width. Merely shrinking a bounding box, as the current code suggests, would have to pick one direction arbitrarily. It would also over-shrink when the logo could simply sit next to the window. The address window needs its own rectangle. I'll add LetterheadAddressWindow, running from the address's starting point to the page's right edge and 250 high, which is five lines at 50 apart.

There are several edge cases. A logo with a zero or negative size gets an empty room. Content that lies wholly left of or above the place cannot be hit and is skipped. The same goes for an empty rectangle, which is how callers without an address say "none". If the place is already inside the band or window, both ratios are at most zero and the limit is ignored, so a logo the user put there stays put. A factor of 1 or more returns (0, 0), meaning "own size", so the logo is never enlarged. Otherwise each side is floored and kept at least 1, so a tiny factor never yields a zero dimension.

The signature changes, so PaintLetterhead needs to take the address rectangle (default empty) and pass the logo through. The header comments need rewriting, and each printout that has an address window, probably the CED panel print among them, must build the window and hand it in.

Tests should pin down several cases. A logo that fits comes back (0, 0). An oversized one is scaled in its proportions to the margin or the foot. A logo left of the address and taller than its top shrinks only to the window's left edge, not to its top. A logo above the band ends at areaBottom. A logo placed inside the band or window is unchanged.